The editor manages the lyrics views itself. It holds the floating lyrics window, the docked lyrics panel and a docked/undocked flag, and code spread across several files reaches into them directly. Examples are the dock toggle, the player view switch, the timer refresh and the session clear. This makes the editor hard to follow, and it is easy to leave the two views out of step. The goal is to put lyrics-view ownership and docking behaviour in one place. The user-visible behaviour must stay as it is, including where the lyrics start: docked in a plug-in host, in their own window when standalone or when the wrapper is undefined.

Right now the editor header declares a unique_ptr to a LyricWindow, a unique_ptr to a docked LyricWindowContent, and a plain lyricsDocked bool. The constructor sets that bool from processor.wrapperType. The destructor resets both pointers by hand. showPlayerView hides the docked content and shows the visualiser. The onToggleDock lambda inside wireLyricContentCallbacks digs into both views to find the edit mode and then flips the flag. The timer and requestClearCurrentSession both call the private refreshLyricWindowContent. Lyrics state is therefore scattered across the editor's translation units, and the only thing keeping it consistent is each caller remembering every step.

I plan to move all of this into a LyricsViewHost member called lyricsViews. It is built in the initialiser list from the engine, the document, the editor itself and a starting docked flag. That flag comes from a small helper in the anonymous namespace, which returns true for any wrapper other than standalone or undefined. This keeps the current rule exactly. The public getters stay: isLyricsDocked, getLyricWindow and getDockedLyrics now forward to the host. Tests and other callers that use them should keep working without edits.

I am not adding more editor methods around the raw pointers, because the same problem would come back. The editor-specific side effects go through callbacks on the host instead. wireContent hands each new content to wireLyricContentCallbacks. onPresentationChanged runs syncPresentationToProcessor. onDockedShowingChanged hides the visualiser while the docked view is showing, brings the status banner to the front in that case, and calls resized. That matches what showPlayerView did by hand before. showPlayerView then shrinks to a single call to hideDocked, and refreshLyricWindowContent gives way to refreshShowing at both call sites.

The riskiest part is teardown order. The host is a member declared after timeline, and the explicit resets in the destructor are dropped. So the host's own destruction has to close the window and the docked view, and it must not call back into an editor that is half destroyed. The destructor still calls syncPresentationToProcessor first, which helps. The callbacks capture this, which is fine only because the host is a member. I should also confirm that the toggle-dock path still carries edit mode across from one view to the other, the way the old lambda did.

Tests should pin down three things. The starting dock state for standalone, undefined and plug-in wrappers. The visualiser being hidden while the docked view shows and visible again after showPlayerView. Edit mode surviving a dock toggle. A test that the editor can be destroyed while the window is open would guard the new ownership.